When several log appenders in one process write to the same log file, each opens its own handle, and their lines are not ordered against each other. They should write through one coordinated channel so every line lands whole and in order, while other processes can still share the file.

Today every CFileAppender opens its own handle in the constructor with CreateFileW, FILE_APPEND_DATA, OPEN_ALWAYS and read/write/delete sharing. Write formats the line, converts it to UTF-8, adds CR LF, and calls WriteFile on that handle. The result of WriteFile is ignored. If the open failed, Write returns true and writes nothing. Two appenders on one path in one process therefore hold two handles, and no common lock orders their appends. As more code logs through the manager, for example the installer now reporting registration failures, this probably happens more often.

A mutex inside CFileAppender would not help, because it guards only its own instance. A static lock would serialize unrelated files. So I want one object per path that owns the handle and a lock. Appenders hold it through a shared_ptr, so it closes when the last appender goes away. The opening function must always return an object, even when the open fails, because Write now calls m_file->IsOpen() without a null check. Paths that differ only in case or separators probably need the same key; that still needs a look. Sharing with other processes stays as it is. Tests should check three things: two appenders on one path, written from several threads, give intact, complete lines; a failed open still returns true and writes nothing; the file closes once both appenders are destroyed.